Every run submission re-reads the stage picture from the database (or the built-in pack) and decodes it again just to check the replay. That makes repeated runs on the same stage needlessly slow. Pictures that were already decoded should be reused, and the answers for missing packs or stages should stay as they are.

Today `addRun` does all the picture work inline, for every request. It asks `stageCount` for the pack and answers "pack" or "stage" not found. It takes the bytes from `builtin_.pictures` or `store_.packPicture`, then runs `decodeStagePicture` and `toStagePicture`. Nothing is kept between requests, so the same picture is fetched and decoded on every submission.

I'll give `Api` a `PictureCache` member sized 32 and a `stagePicture(pack, stage)` helper. The helper returns either the cached picture or the `ApiResponse` to send. The whole lookup, count check included, moves into the loader the cache calls on a miss. The loader only returns an optional, so I capture the failure answer in a local. That way the database error, the not-found answers and the 500 for an undecodable picture each come out unchanged. Failed loads are probably not cached, so a transient database failure can't stick; the cache code still needs a look to confirm this. If the loader yields nothing without setting a failure, the helper falls back to the 500.

`addRun` then calls the helper instead of its inline block. Because the count check now lives inside the loader, a cache hit skips it. That is probably fine, but I should check whether a pack can disappear while its picture is still cached.

Tests should pin down:
- a second run on the same stage does not touch the store;
- "pack" versus "stage" not-found answers stay distinct;
- a database failure is retried on the next request.